The main window does two jobs at once. It lays out and drives the views, and it also owns and mutates the running rack's state: the plugin path cache, the MIDI routing file, the keyboard's MIDI lock, the current set file, and every call into the controller and audio engine. Because rack logic is spread through view callbacks, it is easy for the engine to fall out of step with the rack, for example by missing an update to the keyboard target or the mute and solo masks. That logic also cannot be exercised without building a window. I want the rack's state-changing operations, and the engine's following of them, to live apart from the UI. The window should only ask for changes and display what comes back, and behaviour should stay the same.

Right now MainComponent builds pluginPaths and midiRouting from supportDir() in its initializer list. Its constructor installs the controller's snapshot source, which captures macro rows, and the engine's device-role lookup, then calls applyDeviceRoles. The destructor clears both, along with the controller action. Every view callback reaches straight into model.controller().apply or model.engine(): voice and FX parameters, the morph pump, device type, sample rate, buffer size, input and output device, and MIDI roles. refresh() handles the lock itself. It asks pictureOf for the lock, writes the result back into midiLockTrack, and then pushes the keyboard target and mute/solo into the engine. So the engine only follows a command if refresh() happens to run afterwards.

That last point is the real problem. Following the selection is a side effect of repainting, not of changing the rack. I will move ownership of the settings files, the lock and the engine hooks into a session object that the window holds as a member. The session's apply runs the command and then calls followSelection. followSelection clears a lock that is past trackCount or no longer on an instrument voice, then sets the keyboard target and the mute and solo masks. After that, refresh() only calls session.followSelection() and builds the picture from session.midiLockTrack(). emit goes through session.apply, keyboardTarget() delegates, and the setup handlers become chooseDeviceType, chooseSampleRate, chooseBufferSize, useDevice and setMidiRole.

I considered just wrapping the existing calls in free helper functions. That would not move the state, though. The lock and the routing file would still be window members, and the engine hooks would still be installed and torn down by the window. Keeping them in one owner means a single place installs the device-role lookup and snapshot source at construction and removes them at destruction. It also means the window's public getters, like getMidiLockTrack, getPluginPaths, getMidiRouting and getCurrentSetFile, can just forward to it.

A few edge cases need care. The morph pump's lambda captures this and calls into session, and the controller-action handler, which captures a weak reference to this, is installed through session, so session has to exist before they can fire. Its position among the members needs a look, and it probably belongs early. On teardown the window still clears the controller action itself before its timers stop, and the session's destructor clears it again along with the device lookup and snapshot source. That double clear is harmless. useDevice now receives the juce::String, so the session has to do the byte conversion that bytes(name) used to do. setParameter and setMorph deliberately skip followSelection, because they do not change selection or mute state. The MIDI role row in pushSetupState reads through session.midiRouting().

The header also has to change. The MidiRoutingConfig, PluginPathCache and Takeover includes go, and RackSession.h replaces them. The old members are removed and a getSession accessor is added. Other parts of the file probably still touch currentSetFile, pluginPaths or takeover state, and those need to be routed through the session as well.

Tests should pin several things down without a window. After apply, the engine's keyboard target equals the locked track when one is set and the selected track otherwise. A lock on a track that stops being an instrument voice resets to -1 on the next followSelection. Setting a MIDI role persists and is reflected by the device-role lookup. Destroying the session leaves no snapshot source or device lookup installed.